The memory test aims its hover moves at hard-coded label positions: a fixed x and rows 16 px apart, 5 px below each row's top. If the program lays its labels out differently, the hovers miss them without any error. The test should take the label positions from the program's own starting state.

Today SystemItems makes one short run ("frames 1", then a dump) the first time it is called, reports a failure if that run fails, and keeps only system_panel.items. The rest of that first-frame state is thrown away. That includes the labels the memory test hovers over, so the test can only guess at them. I'd rather not start a second run just for the labels. Instead I'll keep the whole dumped state in a cached StartState and have SystemItems pick out system_panel.items from it. When the run fails, StartState is null, so SystemItems checks is_object first and returns null in that case. The existing ASSERT on is_array then still catches the failure.

On the test side, the header declares StartState. SessionWriter maps each label to a row from its y value divided by the 16 px row pitch, skips rows outside 0 to 14, and stores ItemCentre for each row. The test should also assert that exactly fifteen labels exist at the start, so a missing label fails clearly instead of leaving a default point.